Checking a book over a long period with many employees is slower than it should be, and the rule that flags work on absence days adds to it. It should produce exactly the same findings, including work on Sundays and holidays inside an absence, with less repeated work per entry.

Today workOnAbsence walks every entry of the employee. For each entry that is inside the period and has a non-zero effective value, it calls absenceSpanOn with the period's days, the date and the employee id. That call probably looks the employee up in the absences hash again every time, so the same lookup repeats for every worked entry. Most employees have no absence at all, so nearly all of that work finds nothing.

I plan to look up the employee's spans in book.input.days.absences once with constFind. If there are none, I return early, which gives no findings, as before. Otherwise I test each entry against those spans with the new absenceHolds, which only compares dates. That keeps Sundays and holidays inside a span counted, as the comment requires. I am not switching to dayKindIn, because it now reports Absence only on Saturdays and working days.

A test should pin down three cases. An employee with no absences gets nothing. Work on a Sunday inside an absence is flagged. Entries outside the period or with zero effective are ignored.